When the program is stopped by a signal (Ctrl+C, kill -TERM, a hang-up), it ends and saves any open log and saves the closed logs still waiting. The user is never told where those files went. Often nobody is watching the window at that point, so a log saved on the way out can end up under a generated name in a place the user doesn't know. Every log saved as the program ends should be named to the user, including a closed log whose earlier save was still running when the signal came.

Today `take_in_saves` takes in the running saves and calls `show_where_the_log_is`. When the save belongs to a closed log, it erases that log from the closed list. `save_closed_logs_at_exit` waits for those saves, saves each remaining closed log once more, and warns only about logs that are lost. Neither function tells its caller which files were written. By the time control is back in the exit path, the closed logs are gone and the paths with them, so nothing upstream can report them. The fix is for these functions to return the paths.

`take_in_saves` should return the path of each closed log whose save it takes in, read from `found->file.saved->path` just before the entry is erased. Open-log saves are not part of this list. `save_closed_logs_at_exit` starts from that list when saves are running. It then appends `outcome.saved->path` for each closed log it saves itself. Failures are already reported through `tell_log_not_saved`, so they stay out of the list. Returning the paths keeps the save code free of any decision about what to tell the user. `close_log_at_exit` forwards the vector, and a stop-signal handler in the start-up code turns each path into a message.

The headers need `<filesystem>` and `<vector>`, and their comments need updating. The old Qt `close_on_stop_signal` goes away. It is replaced by a handler that stops the timers first, so no poll or tick runs during the final saves, and closes the meter connection afterwards. A test should set up one log whose closing save was started by DISCONNECT and has not been taken in, plus a second log still open. On a stop signal it should check that exactly two messages name both files, and that both files are read back whole.